When the window manager closes a window during a wait, the held close is replayed as ordinary posted work. It can come after other held work. If a modal box is still up when the wait ends, the close is replayed under it. Replayed closes should come before anything else held meanwhile, and should wait until any modal window blocking that window has ended its loop. Tests should also be able to tell when a console call is held, instead of relying on a fixed delivery timeout.

Today `KeepClose` takes any `QObject`, records it in `closes_` and posts a lambda through `Post`. That lambda drops the entry and calls `close()` on a window or a widget, so the close is served only as part of `ReleasePosted`. That gives the wrong order relative to other held work. It also never checks `QGuiApplication::modalWindow()`, so a window blocked by a box could be closed while the box's loop is still running. I'll keep closes in their own list and serve them first, in a new `ReleaseCloses` step of `Release`. That step returns early while `Running()` and leaves in place any window that a modal other than itself blocks. Because a deferred close must be retried when that modal loop ends, `EndLoop` has to schedule a release whenever closes are pending, not only when `loops_` reaches zero. `EndWait` must also count closes. I'll narrow the type to `QWindow`, since widget closes should reach us as window closes, though callers still need a check. A window deleted meanwhile is just dropped.

For tests I'll expose `HeldCalls()`. The loop helpers can then stop spinning once a call is held, plus a few extra turns. Tests should pin down two things: a close kept during a wait is not served while a box blocks it, and it is served before a held console call.